The connection string lives in a program-wide global, gConexion, declared in Globales.h. Every test has to clear or set it by hand, and hidden coupling between tests creeps in. The connection should belong to the running session and be passed where it is needed. The tests, including the key-state panel test, should stop depending on the global.

Right now this key-state test's init() sets the program folder with FijarCarpetaPrograma and then clears gConexion, and it includes Globales.h only for that. The global is the root issue. Entrada writes the connection text into it, and code such as AnadirPuestoConFactores and CopiarEvaluacionAOcultas reads it implicitly. Every fixture therefore has to reset shared state, or one test's connection leaks into the next. I'm moving the connection into a session owned by Entrada, reachable through e.sesion().conexion, and data functions now take the connection as an explicit argument. With gConexion gone, this test has nothing to clear and no reason to include Globales.h. init() shrinks to just setting the folder, and cleanup() is unchanged.

Other pieces must change alongside this one. The presentation and entrada tests read the connection from the session instead of the global. The fault-injection scenarios use conexionEnUso(), and the DatosPuesto tests pass cx directly. The key-state assertions themselves shouldn't change. The test still has to show that panels are empty without a display and filled under X11.